InitializePC copies each login form field into the config by hand, duplicating what the screen-to-config update already does. The two can drift apart whenever a field is added or its rules change. It should reuse the shared mapping and keep only its own rules for platform and password.

Right now InitializePC builds a ConfigData field by field. It trims dsn, database, user, bus component and the three directories, and it turns the savePassword and autoLogin booleans into "1"/"0" through a local flag helper. config::UpdateConfigFromScreen probably maps the same form onto ConfigData already, so every new field has to be added in two places, and the rules can quietly drift. I'll start from UpdateConfigFromScreen(data, form) and then override only where the login form differs. Any platform other than "Oracle", including an empty one, becomes ldbp "1", and the password is always stored trimmed whether or not it is saved. Both overrides need a short comment. Once the flag helper has no callers I can drop it.

I still need to confirm that UpdateConfigFromScreen trims and maps the other fields exactly as this code does. That includes the "1"/"0" encoding for savepass and autologin. I also need to check that it sets nothing unexpected on a freshly built ConfigData. Tests should cover three things: an empty or unknown platform gives ldbp "1", the password comes back trimmed even with savePassword false, and every other field matches what UpdateConfigFromScreen produces for the same form.